The fake provider's key-check code and its test table are not laid out the way our formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these spots brought into line with the formatter's output, with no change in behaviour or in the refusal messages.

In the test file, the table of cases for `KeysOtherThanTheAcceptedOneAreRefused` mixes layouts. Short cases sit on one line, while the longer ones put the target and headers together and wrap the expected text, with some continuation strings pushed far to the right. The formatter wants each field of a multi-line brace initializer on its own line. In the implementation file, `checkServiceKey` has its return type glued to the name with parameters broken oddly. The `Refusal` JSON literal and the ternary that builds the OpenAI-style message are also indented in a way the formatter no longer produces. This is probably due to a formatter setting or version change, not a code problem.

I will apply the formatter's layout rather than hand-tune it. That keeps future runs stable. Each message is split into adjacent literals at the same points, so the concatenated strings do not change, and the expected texts in the test still match the ones the code builds. There is no new test. The existing cases already fix the exact refusal codes and messages, and they should pass unchanged.